Deleting or recalling a record in a shared indexed table currently rewrites index keys whenever a tag's condition asks DELETED(). The other programs sharing the table never do that: they only flip the flag. A key moved by this engine becomes one those programs cannot find, or one they add a second time. Deleting also needs the write bracket, so it fails while another program holds the writer mark. Delete and recall should change only the flag, leave the index untouched, and work under a plain record lock. Mixed deletes, recalls and replaces by either program should leave every tag as the shared rules dictate.

At present `SetDeletion` decides whether keys follow the flag from `DbSettings().MaintainIndexOnReplace && IndexActive()`. When they do, it opens a `BracketScope` on `WriteBracket`, returns early if the bracket fails, captures keys with `Ix().CaptureKeys`, writes the flag, and then calls `Ix().UpdateKeys`. The comment gives the intent: an index condition may ask DELETED(), so the keys should follow the flag the way they follow a replace. That intent is where the problem starts. Deleting and recalling in the programs that share the index never move a key. When this engine drops or adds an entry on a DELETED() condition, the shared index reaches a state the other side cannot anticipate. Its next replace of that record then searches for an entry that is gone, or inserts one that already exists.

I could keep the maintenance and try to make the other side agree, but I have no control over the other side. The file's rules are whatever both programs follow, so this engine has to follow them. The fix is to strip `SetDeletion` down to the flag alone. It sets `Typed[0]` and `Rec[0]`, calls `WriteDeletionFlag` and `DropPeekCopy`, and takes no bracket and calls no key capture or update. One consequence is that a tag with a DELETED() condition no longer tracks deletes until the record is next replaced. That is the shared behaviour, so I will document it on `DeleteRec`/`RecallRec` in the header rather than hide it.

Because no bracket is needed any more, deleting no longer fails while another program holds the writer mark. The existing test that runs every change against a refused write bracket lists `DeleteRec` as one of those changes, so it has to come out of that list. In its place I will check the opposite: with the other process holding the mark, delete, recall and delete again under only an `RLock`. Each call should report no error, and the MDX bytes should be identical before and after. The final dump in that test also changes. The second tag probably lost a key earlier because a delete moved it, and now it keeps "ZZ" alongside "BB", "CC" and "DD".

Replace still maintains keys, and that is where the two programs have to agree most carefully. For the conditioned tag, a replace removes the record's old entry when the record is deleted or its name changes, and adds the new one only if the record is not deleted. For a unique tag, the record's key moves only if its old key is in the tag at all, and the old entry leaves only if the record holds it. If record 2 gives up "X", that key disappears even though record 3 also has "X", because a unique key goes with the record that held it and never passes to another. If record 2 takes "Q", which record 1 already holds, the tag keeps record 1's entry.

The new test should exercise every order. Record 2 gets three actions, each a delete, a recall or a replace, performed by this engine in area 1 or by the "other program" in area 2. That gives 216 mixes. Area 2 imitates the other program by running with `MaintainIndexOnReplace` off for delete and recall, and it restores the setting afterwards. The three replaces cover keeping the name, changing it, moving the unique key to a new value, to one another record holds, and back to "X".

After each action I will dump the MDX and require no fault, at most one entry per record in each tag, and exact equality with a model set for the live tag and a model map for the unique tag. Both models are updated according to the rules above. This confirms that neither side ever sees a missing or duplicated entry, whichever program touched the record last.